Pattern fitting refuses the right lattice when one of its strong reflections has no detected peak because it sits on the flank of a taller neighbouring peak. KCl seed 49 is one such case: its 220 is refused as absent. A reflection that is merely buried under a taller neighbour is neither present nor absent, and it should not count as evidence against the lattice. Real absences must still refuse. This matters because true standards are being rejected on data that is good.

Today Score marks some expected reflections hidden. It then takes the strongest reflections that are not hidden. Any of those with no candidate, and which the median scale of the explained reflections says must stand well above the noise, are called absent, and the lattice is refused as another lattice's. DetectPeaks only sees a peak where it makes its own maximum of the running mean, some sigma above the dip toward its neighbour. A weak reflection one width off a peak ten times as tall therefore never becomes a candidate, and Score calls it absent. That is what happens to KCl's 220 on seed 49.

My fix keeps the detector as it is. Instead I model what the detector would have seen. StandsClearOf builds two pseudo-Voigts with eta 0.5, both at the candidate's width, at the pattern's step. It takes the running mean and asks whether a peak of the predicted height at x keeps its own maximum, within half a width and nearer x than c, standing kClearSigma above the dip. In Score I compute scale earlier. For each expected reflection with no candidate, I mark it hidden when there is a candidate within three widths that is taller than scale times intensity and that this reflection would not stand clear of. I use the full predicted height, not a fraction of it. Using a fraction would hide more, and more coincidences would pass on generated cell patterns. Degenerate inputs (step or fwhm not positive, fewer than five points) count as clear, so nothing is hidden without a reason.

Tests should cover these cases. A far peak stands clear above five sigma and not below it. A peak on top of c, or on its flank, does not stand clear, and an equal peak two widths off does. KCl 49 should now fit within max(3σ, 5e-4). The Au refusal case moves to a seed, 228, where 220 and 311 are truly absent.